The test harness's control factory does not know the "Framework.ScrollBar" class. Any layout under test that declares a scroll bar therefore cannot be built. Scroll bars should be creatable in tests the same way list boxes, combo boxes and other framework controls already are.

The test fixture fills a factory from a table of framework class names, each paired with CreateControlOfClass for the matching type. Every entry must register with a result of at least zero, and then RegisterEditPanelControls runs. "Framework.ScrollBar" is missing from that table, so a layout that uses it probably fails to load or skips the control. I want to add one row that maps that name to LScrollbar and include LScrollbar.h. I am not writing a special-case creator, because the table pattern already handles all the other framework controls.

The spelling differs between the two names: the registered string is "ScrollBar" with a capital B, while the class is LScrollbar. I still need to check the exact string that layouts use. The existing EXPECT_GE loop already checks that the registration succeeds. A test should go further and load a layout containing a scroll bar, then confirm that an LScrollbar instance is created.